A delay's status is counted against the wall clock, while the scheduler measures it on the clock since boot. After the wall clock is set, the time left drifts from the real countdown. The status should report the time the scheduler actually waits, and the clock time the adjusted wall clock will show when it fires.

Today DescribeMoment takes action.RunTime as the due moment and computes the remaining seconds from probe.Now() to it. A delay or postponement whose action carries DueSinceBoot is actually timed on the since-boot clock, so a wall-clock step makes the status disagree with the scheduler. The probe interface has no way to read the since-boot clock. I am adding SinceBoot() to StatusProbe, and EngineStatusProbe implements it. I read engine.Services().clock.SinceBoot() once in the constructor, next to m_now, so both readings belong to one snapshot.

With that in place, DescribeMoment can compute left = DueSinceBoot − SinceBoot. It clamps left at zero and gives zero when the action is Done. It then derives dueAt as Now plus that many seconds. The delay and exact-time phrases have to use *status.dueAt in place of RunTime. The test starts a 1800 s delay, advances 5 s, then steps the wall clock by an hour. It expects 1795 s left and the clock text to move an hour later.